The reader window offers only a background colour and a text font for changing how a book looks. There is no single place to set up a comfortable reading layout, such as a ready preset with matching text and background colours. There is also no sign of how far into the book the reader has got. I want a toolbar button, «Оформление», that opens a dialog for the book's layout. Its choices should show at once and be remembered. The status bar should also show reading progress as the book scrolls.

Today TMainForm has the toolbar buttons for find, background colour, text font, view/edit toggle, save and print. The status bar has two panels, one for the caret position and a narrow second one. Colour and font come from separate dialogs, and their choices are kept in m_colourChoice and m_fontChoice. Nothing holds a layout as a whole, and nothing reports where in the book the view sits. I'll add a ToolButton8 «Оформление» that opens a modeless LayoutDialog1 owned by the form. It works the same way FindDialog1 does, with its signals connected through guard so that an exception in a handler is caught. The form keeps a BookLayout m_layout and exposes it read-only through bookLayout(), so viewing mode and other code can read it.

The dialog emits two things. layoutChanged goes to applyLayout, which shows the layout at once and saves it. coloursChosen goes to applyPresetColours. A preset's colours should act as if the user had picked them in the font and colour dialogs. That way the existing colour and font choices stay the single source for those settings, and they don't fork into a second copy inside the layout. For progress I'll add a third, right-aligned status panel and a showProgress slot connected to the editor's vertical scroll bar valueChanged. It reports how far into the book the first visible line is.

I need to look at how the reading state saves things, so the layout persists alongside the position, and at StatusPanels' new fourth constructor field for panel 1. I also need to handle an empty or unscrollable document without dividing by zero. Tests should check three things: a preset updates colourDialogChoice, bookLayout reflects the last applied choice, and the progress text follows scrolling.